The library's folder and track lists keep every name and tag as a separate string, which costs memory and many allocations for large libraries and slows loading the saved state. The lists should store their texts compactly and hand out read-only views of entries. The sample state the tests fill in must still come out exactly the same.

Right now `Fill` sizes `root.Folders` to 2 and `root.Tracks` to 3 with `Resize`, then assigns braced initializers straight into `root.Folders[i]` and `root.Tracks[i]`. Once the lists pack their texts together, indexing returns a read-only view (the tag reader already takes `root.Tracks[i]` as a `TrackView`), so assigning through `operator[]` no longer works. Writes have to go through the list's own `Set(index, entry)`. I spell the type out as `FolderEntry{...}` and `TrackEntry{...}`, because a bare braced list probably won't convert cleanly through that call.

Everything else stays as it is: the `Resize` calls, `FolderCount`, `TrackCount`, `TagsRead`, and the same values. Those values cover the edge cases the new storage must get right. There are empty texts, a folder index of -1, Japanese texts and a file name long enough to leave the small buffer. The round-trip tests that use this fill should still pass unchanged, and that pins down that packing the lists changes nothing a reader can see.